The sort filter can only write its sorted text to standard output, so sorting a file back into itself or into a named file means shell redirection. Redirecting onto the input empties it before it is read. Users want an --output FILE option, written as "--output=FILE" or "--output FILE", that works the way --duplicates already does. When either option has no file name, the error should say which option it was. A run with well-formed switches should also stop paying to load the system's text converters just to prepare an error message it never prints.

Right now SeparateFilterArgs knows only one option that takes a file. DuplicatesValue compares the argument with kDuplicatesOption. It takes the value either after an '=' or from the next argument, and it returns "" when nothing follows. Any other continuation of the prefix, such as "--duplicatesx", gives null. The branch that calls it reports kTextFilterNeedsFileName with a null argument, so the message cannot name the option. It then stores duplicatesPath and adds one more empty placeholder when the name was a separate argument. That keeps a bad switch reported at its real position on the command line.

Copying that branch for --output would make two nearly identical blocks, and each would need its own message. Instead I make the parser take the option name, as FileOptionValue, and add a small table, kFileOptions, listing "--output" and "--duplicates". TakeFileOption walks that table, paired in order with pointers to args.outputPath and args.duplicatesPath. It reports the missing-name fault with kFileOptions[k], so the message can say which option lacked its file. I need to check that kTextFilterNeedsFileName's text has a place for that argument. TakeFileOption appends the extra placeholder to args.switchLine. I must confirm that is the same string the loop's `line` builds, or the switch positions will drift.

The call goes before the help, version and "--" tests, and only when namesOnly is false. A matched option continues the loop. A fault returns false, as every other fault in the loop does. Help, version and "--" cannot match either prefix in a way that yields a value, so moving the check earlier changes nothing for them. After "--", an argument spelled "--output" is still an input name. A trailing "--output", "--output=", and "--output" followed by an empty argument all give an empty value and so the same fault. The prefix-plus-terminator rule still sends "--outputs" to the unknown-option report. FilterArgs gains outputPath right after inputPath, so the aggregate initialisation at the top of the function needs one more nullptr in that place.

The rest of the work lies elsewhere. The duplicates file's opening is generalised into result files with rules. The sorted text's file may be the input, for sorting in place. The duplicates' file may be neither the input, nor standard output, nor the sorted text's file. That part brings new messages for the two files clashing, and the help text and the header comment should now list --output FILE.

ReportSwitchFaults today calls ToLocaleCodeset(kTextBadArgument) on every run before it looks at any argument. Per the reason I'm recording in its comment, that conversion loads the system's converters, a cost every run would pay. I make the format string start empty and fill it at the first fault counted, guarded by `faulty` still being false. That flag is what the loop sets once a fault is printed, so later faults reuse the converted format, and a clean run never converts it. The user's own argument text is still passed through unconverted.

Tests should cover both spellings of each option and the value landing in the right field. They should check that a missing name reports the fault naming that option, and that "--" turns "--output" into an input path. The placeholder count should still put a later bad switch at its true argument index, for the separate form and for the '=' form. Unknown options starting with either prefix should still be refused, and the fault text from ReportSwitchFaults should be unchanged when several faults occur.